The fuzz targets each carry their own copy of the same property check for loading rule files. The shared fuzz header also keeps a private in-memory file service that repeats the one the robustness tests already use. The copies can drift apart. The existing load check also compares only the position fields of the round, so it would miss a load that changes anything else. I want one shared statement of what loading a win text and a loss text must do, and one in-memory file service for both suites. The load check should cover the whole round, not just part of it.

Today the shared fuzz header defines a `fail` helper that `FUZZ_CHECK` calls, plus its own `MemoryFileService`. That service's reads return whatever text was put in, creating an empty entry when the path is missing, and its save steps refuse with `EROFS`. One fuzz target has a `checkReload` that uses `samePosition` to compare direction, cursor, last cell, stake, score and history. It also requires `view.fills == 1` and walks both texts with a local lambda. The rule-text target has its own version of the same idea. Because the property lives in two places, a fix to one copy does not reach the other.

I will move the property into the header as one inline function, taking the two texts, the round before, the round after and the view. For each table, "missing" means the text is empty or does not parse. The table must be kept exactly when it is missing. A text that is non-empty but fails to parse must have produced the next report in `view.failures`, and that report must contain the file's name (`WinFileName`, then `LostFileName`, probably from LoadRules.h). After both tables, the number of reports must match `view.failures.size()`, fills must be 1, and `rulesMissing` must be 1 exactly when either table is missing.

The old check covered only the position fields. I want "the round does not move" to cover everything else too. So I copy the round after the load and put back `winSeq`, `lostTable` and `rulesMissing` from before, which are the only fields a load may touch. Then I ask `sameRoundAs(before)`, probably an existing member of `RoundRecord`, though it needs a look. A field that `samePosition` forgot can then no longer slip through, and the target can drop `samePosition` altogether.

The header now needs the parser itself, so it includes RuleParser.h and LoadRules.h. The targets stop including them. For the file service I will include the robustness tests' MemoryFileService.h rather than keep a second class. I still need to check that its interface, especially `put` and what it does with a missing path, matches what the targets rely on. `fail` adds only an extra frame, so I fold its message and `std::abort` straight into `FUZZ_CHECK` and place the macro before the namespace, since macros ignore namespaces anyway. `<cerrno>`, `<map>` and `<vector>` are then unused in the header.

There are edge cases. Reports are matched in order, win before lost, so a loader that reported them the other way round would fail the check. That matches how the old lambda counted them. A text that parses and happens to equal the previous table would look "kept". The old check had the same trap, so the callers' choice of starting rules needs a look. The index is bounds-checked before `failures[reports++]` is read, so a missing report makes the check fail rather than read past the end.

Both targets must call the shared function in place of their local copies. The rule-text target's header comment should point to it instead of restating it. Fuzzing then pins down the whole property: the kept-iff-missing rule per table, one named report per unparsable text and no others, a single fill, the `rulesMissing` flag, and an otherwise unchanged round.